Two processes saving tags to the same file can interleave. One may check and read the trailer while the other is half-way through its write. It then acts on a state that is about to change and overwrites or misjudges the other's work. Saves of a file must not overlap across processes.

Today TagFile::openChecked opens the target read-only with O_NOFOLLOW and at once compares the descriptor's stat against the expected identity. Nothing stops another process from being mid-save at that moment, so the identity check and the trailer read that follows can see a torn state. I want openChecked to take the file's lock (the FileLock member in TagFile) on the reader descriptor right after the open and before the checks. It then re-stats that descriptor, because a save that held the lock may have finished while we waited, and the checks must judge what that save left.

Every failure after the lock is taken has to release it before closing the descriptor: the lock-or-fstat error path and the changed-on-disk refusal. close() also releases it even when no descriptor is open. ProvenFile gets the same treatment on the journal side. Its open takes the lock without waiting by default, because recovery holds the journal and must not block. That side is probably covered separately. A test should pin down that a second saver waits or is refused while the first holds the lock. It should also check that after the wait the fresh stat is what the expectation is checked against, and that every early return leaves the lock free.